When the parameter images are validated and more than one of SYS.BIN, LOG.BIN and GPS.BIN needs a repair, each file is rewritten on its own. If the user may not write one of them (say GPS.BIN is read-only), the others are still rewritten, and the device ends up with a half-repaired, mixed set. The repair should be all or nothing. If any file due for a rewrite cannot be changed, none should be touched, and only that file should be reported as failing to open.

Today ValidateParamImages repairs the three images in memory, then loops over SYS, LOG and GPS. For each repaired kind it calls WriteParamImage and records the result, setting the GPS factory preset just before the GPS write. A write that fails because of permissions stops only itself. Earlier files are already replaced and later ones still go through, so SYS.BIN can be repaired while GPS.BIN keeps its broken contents.

I want to decide up front. I'll build a plan of Replace changes for every repaired file path and ask FirstRefusedChange, the same check used for the MFT store's deletes and installs, whether any of them would be refused. If nothing is refused, each file is written whole as before, since no file refers to another. If one is refused, I write nothing and push a single entry for the refused path with PARAM_ERR_OPEN, which mirrors where the failure would have appeared. The GPS preset assignment moves ahead of the plan so the in-memory state doesn't depend on whether writing happens. Checking in advance is better than writing and trying to roll back, because a rollback can itself fail and leave the same mix.

The test runs as another user with SYS.BIN and GPS.BIN damaged and LOG.BIN clean. It covers three cases: no read-only file, read-only GPS.BIN, and read-only SYS.BIN. It should pin the exact writes list (both OK, or a single PARAM_ERR_OPEN for the read-only one). It should also check that SYS.BIN byte 144 and the GPS preset change only when nothing is read-only, and that LOG.BIN never changes. The folder is made writable so only the file mode decides.